The link-state icon is driven by one shared status value that both the ZelMeld link and the office worker threads overwrite. When both links have trouble, or one recovers while the other is still down, the window can show the wrong state. The shown state should follow both links' actual states.

Today the main machine reads the global LinkStatus. idleWait wakes the machine when m_shownLinkState differs from it, and statusDisplay turns ErrorEnded into Running before showing it. stateStart forces a first display by setting ErrorEnded. Office worker threads set OfficeError on failure and swap it for ErrorEnded on success, so each writer overwrites the others. The state is also decided on a worker thread rather than on the GUI thread. I will take the state from the links themselves instead: the ZelLink's linkFailed and the PoClient's officeFailed, combined by combinedLinkState in a currentLinkState method that tests can read. Without the global I can no longer force the first display through ErrorEnded. So stateStart sets a flag that makes the first idle step show the state even if it has not changed, and a getter lets tests check that flag.

The office outcome moves onto the request. The waiting machine hands it to PoClient::reportOutcome through a new takeOverOutcome helper. That helper counts a success as a failure while ZelMeld is down, so the office supervision counts that time as lost and no walk runs whose lines could not leave. The machine must wake on linkFailedChanged and officeFailedChanged in place of LinkStatusChanges. Tests should pin down three things: a ZelMeld on an unused port shows an error state, the first idle step emits linkStateShown, and a finished request while ZelMeld is down is not taken as success.